Several Qt widgets repeat the same two small routines in their own anonymous namespaces. One paints a whole memory graphic onto a widget. The other copies a plane's pixels into a graphic of the same size, or back the other way, row by row. The copies drift apart in naming (blitFace versus blitWhole, or an inline QPainter block), and the bounds checks differ between them. I want one shared version of each, so widget painting and plane/graphic transfers behave the same everywhere.

Today the preset previews file defines blitFace and copyPlane locally. copyPlane returns silently if the graphic is invalid or the plane's Width/Height differ, then memcpys width*4 bytes per row. The air map controls carry an identical blitFace. The color picker file has the same body under the name blitWhole. TAspectRotation::paintEvent builds a QPainter and calls blitToPainter inline. paintFalloffCurve copies in both directions with raw memcpy loops and no size check on the plane, although it allocates the plane at the graphic's size.

I'll delete the local copies and call shared helpers instead: blitFace(widget, graphic), copyPlaneToGraphic(plane, graphic) and copyGraphicToPlane(graphic, plane). The copy helpers return bool, which lets paintFalloffCurve fail cleanly rather than assume success. In the previews, the old copyPlane returned nothing, so I cast the result to void there and keep the old silent-skip behavior. The previews, air map and aspect rotation files then drop their QPainter include, and the falloff file drops cstring. The shared helpers probably belong next to blitToPainter, in graphic_image, and they must keep the validity and dimension checks that copyPlane had. That way a mismatched or unallocated plane is refused rather than overrun. Tests should cover a round trip between plane and graphic at equal sizes, a false return with nothing written on a size mismatch or invalid graphic, and paintFalloffCurve returning false when a copy fails.